The folder tree's watch on the selected folder is built into the tree view itself: the change notifications, the debounce timer, the background thread that re-reads folders, and the step that applies what changed. That machinery cannot be reused or reasoned about apart from the view. Tests that check what the context menu's 開く (open) does also rely on a process-wide test hook, which each test fixture has to reset. I want the watching behaviour kept exactly as it is, but separable from the view. I also want each tree to accept its own folder opener, so tests stop sharing global state.

Today the constructor wires a `QFileSystemWatcher` to a single-shot `refreshTimer_` of 50 ms. A burst of `directoryChanged` signals keeps restarting that timer until 250 ms have passed since the first unhandled change, so a long burst still refreshes every few tenths of a second. `refreshFromWatch` starts `reader_` on a thread and collects `Relisting`s. If a read is already under way, it sets `refreshAgain_` instead. The destructor joins the thread. `RefreshSelectedNode` does its own version of the apply step: it saves the scroll bars, moves the selection off a vanished folder, calls `refreshBelow`, lays out, and restores the scroll bars.

I plan to move all of that into a separate watch object that holds the model and calls back into the tree through a small private interface with three callbacks. `staysListed` says which nodes are re-read: a node that is listed and either expanded or leading to `lastSelected_`. `settleSelection` moves the selection up from a vanished folder and returns where to refresh. `keepingView` applies a change without moving the scroll position. I inherit the interface privately so it stays off the public API. `RefreshSelectedNode` then becomes `keepingView` around `refreshBelow(settleSelection())`, so manual and watched refreshes share one path instead of two copies. `SetAutoRefresh` now just enables the watch. That replaces the `autoRefresh_` check that used to sit in the timer slot.

Member order matters here. The watch must be declared after `model_`, because it is built from `*model_` and the tree. Being declared last, it is destroyed first. With the destructor defaulted, I still need to check that the watch's own destructor waits for any read in progress before the tree goes away. For 開く, a per-tree `std::function` defaults to `OpenInFileManager`. That lets the test fixture drop its `SetOpenFolderHookForTesting` reset. The command-line hook in the path tests probably moves to an injected `TCommandLines` object in the same spirit.

A new test should pin down the edge cases the refactor could break. First, a selected folder with no subfolders gains an expand button once one is created on disk. Second, when that selected folder is renamed, the selection moves to its parent with exactly one `Change`. `VanishedPath` should give the old path, `WatchedFolder` should become the parent, and the parent should list the new name and not the old. The existing burst test stays. Its name building goes into a helper that appends the number instead of prefixing, to avoid GCC 12's -Wrestrict complaint.